Our serial lines can be named in more than one way: a udev symlink under /dev, a path with extra components, or the real device. Each name gets its own lock file today, so two programs using different names for one line both get past the lock-file step, and the loser only trips on the device lock, with no idea who holds it. Refusal messages also give only a process id. One line should have one lock whatever it is called, a missing device should be reported as missing, and a refusal should name the holding program and its process.

Right now LineLock builds its device path by prefixing "/dev/" to the port. It names the lock file from that port text, with slashes turned into underscores. lockFileOnce does everything by hand: it writes the pid to an mkstemp file, links it into place, and on EEXIST reads the holder's pid and probes it with kill. It unlinks a stale file and retries up to ATTEMPTS times. Only after that does it open the device and flock it. The lock file name depends only on the spelling of the port. So "ttyUSB-crate" (a symlink) and "ttyUSB0" produce two different LCK.. files for the same line. When the second program then hits EWOULDBLOCK on flock, holderPid stays 0 and the caller can say nothing useful.

The daemon now also has to lock parallel cards with lock files, and the tools want to name the holding program. So I am moving the write-link-check-stale logic into a LockFile class that both can use. LineLock then just maps LockFile's Locked/Busy/Failed onto its own Result in a small takeFile helper. That helper copies holder(), path() and reason() across. The hand-written readHolder, alive and retry loop go away from here, and release() becomes resetting the two LockFile pointers. I still need to check that LockFile's destructor removes the file only when it really holds it. The old code was careful to unlink only a file still carrying our pid, and that guarantee must not be lost.

For identity, acquire() first resolves the device with realpath. If that fails, it returns NoDevice without creating any lock file. The callers in the tools treat NoDevice as "carry on" and let the serial open report the missing line. The main lock file is named from the resolved target. When the given name is a different path under /dev, I take a second, alias lock file named after that spelling. Older programs that only know the alias then still see it held. The real lock is taken first and the alias second, and a failure on either releases both. The device that gets opened and flocked is the resolved target. In the constructor I normalise "/dev/"+port lexically, so "../dev/ttyS0"-style spellings collapse. lockName becomes a static member taking a full path and stripping a leading "/dev/". A name outside /dev keeps its whole path with underscores, and pts devices become "pts_N".

When flock refuses, I look up the holder in /proc/locks. I match FLOCK entries by the "major:minor:inode" of our open descriptor, formatted as %02x:%02x:%lu like the kernel does. Waiter lines start with "->" in the kind column, so checking kind == "FLOCK" skips them. If nothing matches, holderPid stays 0 and holderText falls back to a generic phrase.

holderText combines LockFile::programOf(pid) with "process N" and either the lock file path or "lock on the device". If the program name is empty, only the parenthesised part is used. The kavel_regulator and kavel_thermo tools now take the line before opening it. The scan program's expected error text changes to include the program name.

Tests should pin down several cases. A symlink and its target must collide on one lock. The alias lock file must exist while the lock is held and be gone afterwards. A missing device must give NoDevice and leave no file in the lock directory. A bare flock held by another process, without any lock file, must report that process's pid with "lock on the device". The refusal text must name the program, process id and lock file exactly as the updated scan test expects.